In chord identification, the chords that belong to a key (the Neapolitan sixth and the Italian, German and French sixths, all defined over the C of C minor) are not asked or spelled consistently. Each takes its mode from its own intervals, so the Neapolitan comes out minor while an augmented sixth can be written in a major signature on the same tonic. Over some roots their tonic is spelled awkwardly, for example D-flat minor (eight flats, with double flats) where a teacher would write C-sharp minor. These chords should be asked in the minor key their names give, on the tonic spelling with the fewest accidentals.

In `GenerateQuestion`, for `KindChordID` the mode comes only from the root-position voicing: `minor` is set when the second or third tone sits three semitones above the first. That works for ordinary triads, but not for chords whose definition does not start on the C they are written over. The Neapolitan F-Ab-Db has a minor third on its first tone, so it gets a minor signature. The Italian sixth Ab-C-F# has no such interval, so it gets a major one. Chords that share a tonic and are named after the same key therefore land in different signatures, and the answer text cannot name them consistently.

The naming code already has the right tests: `BelongsToKey` (the first tone of the first voicing is not a multiple of 12) and `KeyOfItemIsMinor` (the voicing holds pitch class 3 or 8, the key's minor third or minor sixth). I want question generation to use those same tests, so I am moving both functions out of the naming file into this one, using `Mod` in place of the hand-written modulo, and declaring them in the pitch-item header next to `TPitchItem`. The naming header then no longer needs its forward declaration of `TPitchItem`. When `BelongsToKey` holds, `minor` comes from `KeyOfItemIsMinor`. Every other chord keeps the interval test, and inversions still keep minor 0.

The second problem is spelling. `FirstStep` is the letter step of the chord's C relative to the staff key's tonic, and it comes out of the general spelling call. For a key chord, the letter of that C is the letter of the key's tonic, and nothing steers it toward a sensible key. I am adding `ChordFirstStep`. It takes the current letter, `Mod(TonicSteps(StaffKey + 3 * StaffMinor) + firstStep, 7)`, and asks a helper for the letter on which that tonic pitch class forms the key with the fewest signature accidentals. It then converts the result back to a step relative to the staff tonic. The helper walks the seven letters and considers only spellings within a double sharp or double flat (`|sharps| <= 2`). It counts accidentals as the letter's fifths position plus seven per sharp, shifted by three for minor. This gives C-sharp over D-flat minor and B-flat over A-sharp minor.

The helper changes the letter only on a strict improvement, so ties keep the incoming spelling. That matters for pitch class 3, where E-flat and D-sharp minor both have six accidentals. The signature-driven spelling already chose one, and I want it to stand: flats and C major give E-flat, sharps give D-sharp. `ChordFirstStep` returns `firstStep` unchanged unless the kind is chord identification and the item belongs to a key, so other exercises and other chords are untouched.

The corrected step has to reach every place that spells tones. I assign it to `FirstStep` right after it is computed in `GenerateQuestion`. `ItemTones` also calls it for the item it is given, because that function builds tones for arbitrary items and roots (for instance when a wrong answer is shown beside the right one). Without this, a key chord displayed that way would get the unadjusted step for its `keyStep`.

The display tests should pin this down for items 28..31. With a key signature and no root, the chord is named after that signature's relative minor. Over each root, the name is the fewest-accidental minor key on that tonic pitch class, with the E-flat/D-sharp tie decided by the signature. The tests should also check that the written notes are degrees of that key, and that every name says Minor rather than Major.